Syncing a directory so that a rename or new entry survives a power cut is written twice, once in the migration code and once in the file-system helpers, and the two copies have drifted. The file-system copy does not set close-on-exec on the descriptor it opens. The migration copy reports errors without saying which directory failed. I want one shared behaviour that does both, used everywhere.

Today `Migration` has a private `syncDirectory` that opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `fs_`, fsyncs, closes, and returns the raw error. The file-system source has a static `syncDirectory(FileSystem&, ...)` that leaves out `O_CLOEXEC` but wraps failures with `aboutPath(FileAction::Write, directory, ...)`. Each copy has something the other lacks. I will make it a member, `FileSystem::syncDirectory`, that opens with `O_CLOEXEC` and keeps the path-annotated errors. `writeFileAtomically`, `copyTree` and `copyItem` will call it, and the migration will call `fs_.syncDirectory`. That lets me drop its helper and its `<fcntl.h>` include. A member fits because every caller already holds a `FileSystem`, and it goes through `open`, `fsync` and `close`, so fakes that override those probably still intercept it.

The migration's warning will now carry the directory path, which is a small change in its output. A test should pin down that the open uses `O_CLOEXEC`. It should also check that close runs even when fsync fails, that the fsync error wins over the close error, and that each error names the directory.